In the rank-track engines file, a `block-statuses` value is taken as free text, so a typo such as "42O" is accepted without any message. Reading the file should refuse anything that is not a space-separated list of HTTP statuses, and name the line and the bad entry.

Right now the track field table gives `block-statuses` the `FieldKind::Text` kind. For that kind, `refusal` probably has nothing to check, so any string gets through. A status typed with a letter O instead of a zero never matches a real response. The engine then goes unflagged when it blocks us, and nobody is told why. Other value kinds like PerPage and Headers already get a check in `refusal`. I'll add a `Statuses` kind to the enum and give the field that kind. Then I'll handle it in `refusal` the same way as the others, not in whatever code reads the statuses later. That way the error comes back with a line number, like the other errors from reading the file do.

The check splits the value on spaces and skips empty parts, so extra or doubled spaces are fine and an empty value passes. Each part must read as an integer from 100 to 599. The first part that fails gets the message "“%1”不是 HTTP 状态（100 到 599 的整数，以空格分开）" with the text passed through `echoed`. The test adds a "403 42O" case and expects "第 2 行：“42O”不是 HTTP 状态".